The compile-time check that every directive's list of sub-directives is well formed is fragile. It looks up each part as a pointer into the DIRECTIVES table while the check is being evaluated at compile time, and some compilers are unreliable with pointers to table elements in constant evaluation. The check should build everywhere, and runtime lookups of a directive should behave exactly as they do now.

Right now find_directive maps width digits to the '0' row, scans DIRECTIVES, and returns a pointer to the matching row or nullptr. directive_lists_valid in template_directives_checks calls it for every second character of each directive list. It then compares the result with nullptr and reads help and accepts through the pointer, all during constant evaluation. Pointer comparison and dereference into a constexpr array are where compilers tend to differ, so I want the check to work with plain indices. I'll split out directive_index, which returns the row's position, or std::size(DIRECTIVES) when the character stands for itself, and move the digit-to-'0' mapping into it. find_directive then becomes a thin wrapper that turns that index into a pointer or nullptr, so runtime callers keep the same behaviour. I'm not adding a separate index-based copy of the scan, because two scans could drift apart.

In the check, "not found" becomes part == std::size(DIRECTIVES), and fields are read as DIRECTIVES[part]. The short-circuit order matters: the out-of-range test must come before indexing, or an unknown letter would read past the table. I'm not changing the % pairing rule or the odd-size test. A test should confirm that directive_index returns the table size for a letter that is not a directive, and that digits map to the '0' row. It should also confirm that find_directive still returns nullptr in the not-found case.